The level editor and level modifier windows look blurry on high-DPI screens. Their backgrounds and the open, OK and close buttons are written out once, at one pixel per unit, so on any display scaling above 100% they get stretched and come out soft. Other window art may have the same problem, but these two tool windows are what is wanted now. Each of these pictures should also be produced at double resolution, with the same layout in the same units, so that a scaled screen can use the sharp version. The existing single-size files and the preview images should stay as they are.

Right now WriteWindowArt builds EditorBackground, ModifierBackground, OpenButton and WideButton once each. It saves the results under plain names like editor-background.png and ok-hover.png, and reuses the same QImage objects to compose the preview pictures through PreviewTool. Every one of these images starts from NewCanvas at the requested pixel size and draws in those same pixel coordinates. The files therefore carry exactly one pixel per layout unit, and on a screen scaled above one they have to be upscaled. That is the blur.

I want a second set at twice the pixels, saved with an @2x suffix, since that naming convention is something Qt's image loading probably understands. The drawing code should not need touching. Qt already supports this: if a QImage has a device pixel ratio of 2, a QPainter on it keeps working in logical units and fills twice the pixels. So I add a file-level gArtScale and a small ArtCanvas(QSize) helper. The helper calls NewCanvas(size * gArtScale) and sets the device pixel ratio. GlossyButton and ToolBackground switch to it. I could instead thread a scale parameter through EditorBackground, ModifierBackground, OpenButton, WideButton and everything they call. That would touch many signatures just to pass one number down, and a global that is set around a loop is simpler for a one-shot art generator. The downside is hidden state, so after the loop I reset gArtScale to 1 before the icons and the rest of the art are drawn.

One detail is the composed pieces. ToolBackground draws MiniTile pictures through DrawRotated. MiniTile goes through PaintTile, which takes a plain size and probably builds its own canvas, so I call it with size * gArtScale and then set the tile's ratio. DrawRotated currently centres by image.width() and height(), which are physical pixels. With a 2x tile that would offset the picture by twice the intended amount. It has to use deviceIndependentSize() instead. Any other spot in ToolBackground's call tree that measures an image by pixel width would have the same bug, so I still need to read through those helpers, and NewCanvas callers inside them that are not converted will stay at 1x. RenderEmoji is not scaled either, so the emoji inside a 2x tile is probably still rendered at its normal size and stretched by PaintTile. It is worth checking whether that looks soft.

In the loop I generate every picture for 1.0 and 2.0, saving each one with the matching suffix. The previews must stay at 1x, so I keep editor and modifier only from the scale-1 pass. For the preview buttons, I no longer hold onto the variables. Once the loop finishes and the scale is back at 1, I just call OpenButton and WideButton again with the same arguments as before: normal open, normal OK and hovered close for the editor, and the hovered open and OK with normal close for the modifier. The preview images stay the same.

Whatever reads these resources, probably resource lists or the window code that loads them, may need to include or pick up the new @2x files. I still need to look at that. If the loader gives the file names explicitly without going through Qt's @2x lookup, the new files will just be ignored.

For testing, each @2x file should have exactly twice the width and height of its 1x twin. The 1x outputs and the two preview images should come out unchanged. Also, shrinking a 2x image down should show the tiles and text in the same places as the 1x image, which catches any leftover pixel-based positioning like the old DrawRotated centring.